The kvcam help text promises more than the tool can do. It says it finds cameras on USB as well as on the local networks. It calls `--all` a search of USB and every network. Nothing warns that `expose` stops before the image can be downloaded. Users then go looking for USB cameras that never appear, or expect a downloaded frame. The usage text and command help should say honestly what works today and name what is not available yet: USB and USB3 cameras, image download and firmware upload.

Today `printUsage` opens by saying kvcam finds cameras "on USB and the local networks". The `--all` entry in `c_globalOptions` describes looking "on USB and on every local network". The detailed help of `expose` explains that it follows the sensor state to ReadyToDownload and that Ctrl-C aborts. It never says the image cannot be fetched. Discovery only reaches cameras over the network, and there is no download or firmware upload path. So the help contradicts real behaviour, and a user who asks "why isn't my USB camera listed?" gets no hint from the tool.

I considered removing the `--all` option or hiding USB mentions entirely. But `--all` is still the default and still means "everywhere we can look". USB support is planned, so its wording should be reworded rather than dropped: every local network now, USB once it is available. I also want one explicit "Not available yet" line in the general usage, placed before the advice about choosing among several cameras. That gives users a single place to see the gaps: USB and USB3 cameras (none are found), image download, firmware upload. The `expose` long help gets its own sentence saying downloading is not available yet, because that is where a user would expect it. The exit-status text and the option list layout stay as they are.

This is text only, so behaviour does not change. If there are tests comparing help output, they need a look and probably an update to the new wording. A useful check is that `kvcam --help` mentions the unavailable features and no longer claims USB discovery. The test include moving from the protocol header to the frame types header is unrelated housekeeping that travels along.